Loading a library reads several registers for every photograph: the open image, and the optional title text, location and image analysis. Each read builds a fresh record and then moves it into place. For the large analysis record, with its label lists and three provenances, those moves and the repeated growth of each label vector add up. I want a way to read a register straight into an existing record. It must give exactly what the current parse gives, whatever the record held before. Any text the current parse rejects must still be rejected. Long label lists must keep reading correctly too.

Today the register test feeds a set of texts to `parse_register` for `OpenImage`, `std::optional<PhotoLocation>` and `std::optional<ImageAnalysis>`. It checks that each result matches what the payload reader builds from the same text. That covers the well-formed texts and a range of malformed ones: bad numbers, raw control characters, truncation, empty lists with a stray comma. It says nothing about a read that fills a record already in use, and the optional string register has no case list of its own.

The cost comes from the shape of `parse_register`, which returns an `std::optional<T>` that the caller then moves. I'll add a sibling, `read_register(text, out)`, that writes into `out`. It returns true with the value in place, or false with `out` unspecified. I'll declare it only for the once-per-photograph registers. I'll keep the by-value function rather than reimplement it on top of the new one, because other callers rely on it. In the `Exact` reader, the vector-of-strings read currently calls `emplace_back` per element. I'll change it to collect the first sixteen elements as views of the text in a fixed array and assign them once. A longer list then reserves twice its count so far, copies the sixteen views, and appends the rest one by one. While there, single-character punctuation can be compared as characters rather than one-byte strings.

The test should pin down equivalence rather than restate expectations. Wrapping the in-place read in a small lambda gives an optional that is empty when the read fails and holds `out` when it succeeds. That result can be compared with `EXPECT_EQ` against `parse_register` for every case. Starting from a record that already holds deliberately different values matters: "held" strings, dimensions 7 and 9, filled label lists, and provenances of "h". Any field the in-place read forgets to overwrite or clear then shows up as a mismatch. For the optional registers, a "null" case checks that a held value really becomes empty.

The label boundary is where the new list code can go wrong, so I'll build analyses with a generated object list. Sixteen labels stay entirely in the array. Seventeen labels cross into the vector exactly once, and forty go well past the first reservation. An escape in the seventeenth label checks that the decoded text survives the switch from views to owned strings. Since an escape may not decode to a plain view of the input, that label is the one to watch. A number as the seventeenth label fails inside the string read and returns early, before the sixteen views are copied, so the vector is still empty. The read must still report failure, as the by-value parse does. A trailing comma after sixteen labels makes the loop ask for a seventeenth string, find a closing bracket, and fail right at the array's edge.

The optional string register gets its own list. It covers the plain form, null, surrounding white space, an escape, multi-byte UTF-8, invalid UTF-8, a raw tab, a bare number and an unterminated string, all starting from a held "held". This checks that in-place reading keeps the string parser's acceptance exactly.

The declaration goes in the header next to `parse_register`, with its contract stated. The library reading code then probably has to switch to the in-place form at each per-photograph register, so that code still needs a look. The loop bodies in the test now hold two expectations, so they need braces.